When an HTML export finds old files in the site folder and the user answers OK to "Delete files?", a failure partway through the export can leave the published site damaged. On a full disk the export keeps trying every remaining file and raises one message box for each. What is wanted: the old files go only once the new site is actually published. A failed export leaves the old site exactly as it was, stops at the first file that cannot be written, and shows one message naming that file and the reason.

Today the export-now tests only cover the Escape path, where the status window stops a template site after the home page. That test expects a single message starting "The new site was not published: none of its pages were published, and the site in …" and ending " is unchanged." Nothing at this level covers the case where the user agrees to delete the old files and then a write fails. From the related folder tests, the answers to the two "not empty" questions seem to clear files right away. So the old pages and images are probably gone before the staged site has a chance to fail.

The fix I favour is to let the answers only mark the old files, and to remove them when the staged site is published. Deleting first and restoring afterwards would need a backup of the whole folder and could still fail midway. The page writer should also keep the first write failure and refuse every later write, so the export can report it once. Showing a box per failure would mean many boxes on a full disk.

Stopping and failing should both lead to one message that says why. So I expect the Escape message to be reworded so it opens with "The HTML export was stopped (Escape)." ahead of the not-published text, and I update that test to match. The write-failure message should start "Could not write the ", then give the failed file's name, ": ", and the no_space_on_device error text with a full stop, and end with " is unchanged." MakeHTMLDir's callers, the staging code and the lock handling elsewhere need to follow.

The new test here runs a plain, non-template export over an old main.html, rank0.html and images/GRAPH1M1.JPG, with both questions answered Ok. Its WritePageFile hook returns no_space_on_device and records the first file it is given. The test pins down several things. Both questions are asked in order. The hook is called exactly once. All three old files keep their old bytes. Exactly one message comes back, with the prefix, the filename and reason, and the ending described above. Finally the hook is reset to null and the test checks we are back in the main window.